Read failures in the BMP canvas loader and the other picture readers report the system error only as text baked into the message arguments, and that text comes from a global errno read after the failing call. Each message should carry the error code that the read itself returned, so reports stay accurate and structured.

In BmpFileCanvas::load, readAt currently returns a long long. A negative value means failure, and the message is built from errorText(errno), which places the error text in the argument list beside the path. That depends on errno still holding the read's error at that point, and it mixes a rendered string in with the data the message describes. The same pattern appears in the BMP header and row readers, in the PNG reader, and in the written-picture checks. I am changing all of them together so that readAt hands back a result that holds a byte count and the system error, and Message takes that error as its own field.

In load, a failed read records the problem only if readProblem_ is not already set. It also treats the bytes filled as zero, so the rows still get processed as before. A successful read uses got.bytes directly, and the max-with-zero clamp and the cast go away. A test should make a read fail and check that the recorded message carries the path and that same error code.